Picture reading trusts that the path names an ordinary file of sensible size. A named pipe given as a picture can leave the program waiting indefinitely. A folder gets a confusing error. A file hundreds of megabytes long is read whole before anything is checked. All of this applies whether the generic picture reader or the JPEG or PNG reader is used. Each of these should be refused at once, with a message naming the file and the reason.

Right now `ReadPicture` does `fopen` on the path and reads up to eight bytes to sniff the signature. It then closes the file and hands the path to `ReadJpeg` or `ReadPng`, which probably open it again. On a FIFO, that open blocks until a writer appears. Even if a writer does appear, the sniffed bytes are gone from the pipe by the time the second reader starts. A directory or a very large file is never checked up front. I want a single place that reads a picture file once, after confirming it is a regular file and not over a size bound. `ReadPicture` can then decode from that buffer with `DecodePng` or `DecodeJpeg`, with no reopening. Guarding only `ReadPicture` would not be enough, because callers also use `ReadJpeg` and `ReadPng` directly, so all three must share the check. The file-type check must happen without opening the pipe, or it blocks just the same.

The test should pin exact messages for each reader. A FIFO gives "Can't read …: is not a regular file". A folder gives "Can't read …: is a folder". An oversized file gives "Picture too large: … (a file of more than 801 MB)". For the size case I'll create a sparse 900 MB file with `resize_file` behind a PNG signature, so the test stays cheap. `mkfifo` needs `<sys/stat.h>`. If any reader still opens the pipe, the test hangs rather than passes, which is exactly the behaviour I want to rule out.